Walking the archive index in batches through readEntries is wasteful: every batch allocates a fresh buffer and zero-fills it before reading. Repeated batch reads over a large index should reuse memory and still decode exactly the same descriptors.

Today readEntries clamps count to the slots left before kLastCycleOpenSlot. It then asks readBytes for a new Bytes holding count * DocDescriptor::kSize bytes and decodes each slot from a string_view over it. A caller that pages through the index pays for one allocation and one clearing per batch. The obvious fix within this function is to keep the buffer on the object. I add an entryBytes_ member next to file_ in the class. readEntries grows that buffer only when it is smaller than the batch and has readAt fill its front. Before relying on this, I still need to confirm that readAt fails unless it delivers all n bytes, the way readBytes is expected to.

The buffer can now be longer than the current batch. The view then spans bytes left over from an earlier, larger batch. That is harmless only because each substr stays below count * kSize. A count of zero turns into a zero-length readAt, which I want to check. Sharing one buffer also means concurrent readEntries calls on the same ArchiveFile would clash, so callers need a look. A test should run a large batch and then a smaller one, and check that the descriptors are identical to those from a fresh read. It should also check that a failed read still returns 0.